Running a batch again over files it has already compressed makes each of them go through the whole pipeline a second time. The output loses quality again, and on large or interrupted runs the time is wasted. Results should carry a mark of the exact profile and settings that made them, so that a later run with the same profile recognizes them and keeps their bytes unchanged. The user can turn marking off with /nomark. Separately, a result that replaces its own source must never be written if it does not decode, so the source is never lost to a broken file.

Today `TRun::Process` treats every loaded source the same way: decode, apply the profile, compress, then hand the bytes to `WriteResult`. The only case where the source's own bytes win is `ResultIsBigger` under SkipBigger, and the notes that case writes to the report describe size. Nothing in a result records which profile produced it, so a second pass, or a resumed run over a folder that is half done, cannot tell a finished result from a fresh original.

I want a digest that identifies "this profile with these settings". A profile name alone is not enough, because editing the file or changing TargetQuality, ComprRatioMaxNumAppr, ComprRatioMaxDiff, ExtraOptimization or KeepMetadataOptions changes the output. So I hash the profile file's raw bytes together with a small text of name=value lines and pass both to `ResultMarkDigest`. The digest is computed once in the `TBatchProcess` constructor and stored in `resultMark_`, and it stays empty when NoResultMark is set. If the profile cannot be opened, or the read goes bad, I also return an empty string. Marking then switches off instead of stamping a digest of nothing. I need to check that all five values share one type so the pair list deduces, and that `std::to_string` gives stable text for them.

The check belongs right after `LoadSource` and `FileLoaded`, before the memory budget and before decoding. That way a marked file costs only its read. `KeepMarkedSource` does nothing unless a mark is active, the source is a JPEG, and data exists. It then compares `FindResultMark` with `resultMark_`, and an absent mark is never equal to it. On a match, the source data becomes `SourceData`, `Marked` is set, and the end state is kCompressed. From there it follows the existing source-kept path in `WriteResult`. That path already copies the source bytes the safe way, or writes nothing when the result would replace the source. Only the note differs, so I add a matching pair of texts rather than a separate branch. Freshly compressed bytes get `AddResultMark` before they are committed. The size comparison under SkipBigger then includes the mark, which is the honest comparison because those are the bytes that would be written.

Replacing a source is the one write that cannot be undone. Before such a write I run `CheckDecodesWhole` on the compressed bytes, so a result that fails to decode becomes a failure and the source stays. I skip the check when the bytes written are the source's own, because those bytes are what is already on disk.

Elsewhere, `Commit` now passes each finished outcome to `outcomeEvent_`. This is probably for report lines written as the run goes, which resume and shard merging would need. Result naming moves into `WrittenResultName`, and the command line gains /resume, /nomark, /filelist and /shard, with /resume refusing /nomark. The report gains a skipped count. Those parts still need a look to make sure they agree with how marked files are counted here.

Tests should cover several cases. A second run with the same profile and settings leaves marked results byte for byte, with the "already carries the mark" note, in both the copy and the replace modes. Changing any one setting, or editing the profile file, leads to recompression. With NoResultMark, results carry no mark and nothing is kept. A non-JPEG source is never treated as marked. In replace mode, a result that does not decode reports a failure and leaves the source untouched.